Opening a saved brew file loads all the input fields, but the calculated results stay blank. The yellow result fields and the status bar stay empty until the user presses "Bereken". After opening, the program should work the figures out the way "Bereken" would and show them in those fields and in the status bar. The opened batch must stay unchanged and must not be marked as modified, and no dialog should appear. When a brewing-chain input is edited later, the status bar should show that its figures no longer match the inputs.

At present the status bar in this main window is driven only by the working result. volgWerkresultaat compares omgeving_.werk.resultaat bit for bit against a stored copy, getoondResultaat_, using memcmp, and rewrites the text when the two differ. That approach cannot cover a calculation made on copies. If I run the brewing chain after Openen without touching the working records, nothing changes in werk.resultaat, so the status bar never updates. The memcmp over a struct of doubles is also fragile. I will drop it and key the check on werk.runs instead, storing the run count in getoondeRuns_. That way "a calculation replaced the result" becomes an explicit counter and no longer depends on a byte comparison.

A new path, rekenNaOpenen, runs the chain on copies of the pages' inputs and fills the result fields. Both it and volgWerkresultaat go through a single toonStatus routine. toonStatus records the shown text together with a snapshot of the brewing-chain fields as parsed numbers, stored as optional doubles so that a field that is not a number counts as "none". Every chain field's textChanged is connected to volgKeteninvoer. That slot compares the current snapshot against the stored one and appends "(invoer gewijzigd)" when they differ. When the shown text is empty, it does nothing. To support this, the window exposes brouwketen() and the bottling page receives the chain so it can follow those fields too. The new declarations also need the cstdint, optional and vector headers.

A test should pin down several things. After Openen, the process and sample fields and the status text must equal what Button1Click produces for the same inputs. The recept, the constants and the result must stay bit-identical to the saved ones, the batch must not be modified, and only the "open" dialog may appear. After Nieuw, the status bar must be empty. Opening a file whose fields yield no result needs its own cases, checking that the status bar then shows why there are no figures.